When a query carries a character set introducer before a text literal, such as _latin1'é' or _ucs2'ab', the rewrite writes the text in the session's own encoding. The server then reads those bytes in the named set, so the value changes without any error. An introducer written apart from its quote by blanks (_latin1 'x') is not recognised at all. The rewrite should send such a text as the bytes of its named set, in every session. Where it cannot do that faithfully, it should refuse the query rather than send a different value.

Today the rewrite treats an introducer as a word glued to the quote: one letter X, B or N, or "_" and more. The header's _bIntroduced answers only yes or no. The literal's text is then written as a session literal. That means the session's code page, or hexadecimal in a code page 1252 session where literals holding a quote already go as hex. For _latin1'é' in a UTF-8 session, the server receives C3 A9 and reads two latin1 characters. For _ucs2 or _utf32 the bytes are plainly wrong. The driver transcodes the whole query into the session's encoding, so nothing it writes as plain text can carry another set's bytes.

The way out is to write the text as X'..' holding the named set's own bytes, and to keep the introducer. Hex is read the same in every session, as the integration test already relies on for hex and bit digits. Dropping the introducer would change the value's set and collation, and wrapping it in CONVERT would change how the text reads to the server, so I keep the introducer and write hex. This only happens where the bytes differ. In a 1252 session _latin1 stays as typed. ASCII text in a set that reads ASCII as ASCII also stays, which is why _koi8r'a\x7f' and the plain _latin1 'a''b' case are unchanged. The ucs2, utf16, utf16le and utf32 sets are always rewritten, _utf32'' included, which becomes X''. The server's latin1 is code page 1252 with its five free bytes kept, so € becomes 80 and U+0081 becomes 81.

Refusal, error 48, covers what cannot be done faithfully. That includes a character outside the set: a supplementary character in utf8 or ucs2, a lone surrogate in utf16 or utf32, or CJK in latin1. It also covers a set the driver knows no table for, which it may write only as ASCII. So _binary'é' is refused while ASCII passes, and an unknown name like _swe7 is refused outright. N'é' in a 1252 session is refused too, because N names the national set and there is no hex form behind N.

Joined texts need care. The server joins 'a' 'b' into one text under the first literal's introducer when only blanks separate them. Hex cannot be joined to a quoted text. So when a literal, before or after, is joined to one that must become bytes, the query is refused. That includes _latin1'é' 'b', _latin1'a'\t'é' and _ucs2'a' 'b'. The existing 1252 hex path has the same problem, so 'a'  'it''s' and 'it''s'  'a' must now be refused there as well. For this I need a helper that finds the joined literal on either side, beside one that returns where the introducer word starts. That start lets the rewrite replace from the introducer instead of only testing for it.

Blanks also matter for the introducer itself. A "_" word may now stand apart from the quote by space, tab through carriage return, or a no-break space, which a 1252 session reads as a blank. The one-letter forms stay glued only. The set name is matched without regard to case (_LATIN1, _Utf8MB4), and the original spelling and blanks are kept in the output.

The unit test builds connections of code page 65001 and 1252. It pins each rewrite exactly, each refusal as error 48, and the new joined-text refusals in the existing 1252 session. The server test compares HEX() of the rewritten text with the expected bytes and checks ZTERR_EXPRESSION_REFUSED for the refused cases.